Reading RTF and writing it back does not give the same document in several places. A nested list that restarts at a cell mark continues its numbering instead of restarting. Plain text of a link style can take a style that later links then fail to match. Sub- and superscript shifts drift by a step on each round trip. A paragraph border with no kind or no sides is kept as a real border. Some files produce cell edges past the width limit. Each of these should read back exactly as it was written, so that repeated saves stay stable.

The reader has two places that close a paragraph. `endParagraph` handles a paragraph mark. `endCell` handles the text before a cell mark, and it does this with its own copy of the same steps: it moves out `paragraph_`, calls `paragraphEnds`, and sets the style, list and level. That copy skips the list-override bookkeeping that `endParagraph` does through `lastOverrideAt_`. So when a paragraph ends on `\cell`, its override is never recorded or compared. When merged cells hold two lists, the second should restart on the cell mark, but it probably runs on from the first. I'll move the shared work into one helper that returns the finished block, and call it from both places. The `Dest::Body` check and the embedding branch stay in `endParagraph` only. The fuzz fixture with a list restarting at the end of a cell should pin this down, reading as "1. one" and then "1. one again".

The vertical shift today is a share of `chr.halfPoints`. The style keeps its size in whole points, though, and the writer works out `\up`/`\dn` from that kept size. With an odd half-point size the two bases differ, and the share comes back one off. I'll base the share on `s.size * 2` so the reader undoes exactly what the writer did. I still need to check that `s.size` is always at least 1 at that point, since it is now the divisor.

Named style matching copies the found style's hover colours, protection and other fields into a probe, then calls `sameFormatting`. The writer now needs the same notion of "looks the same in RTF" to choose a linkless style for link text written without a target. So the comparison should live in one shared predicate, `rvformats::sameLookInRtf`, that both sides call. A list of overwritten fields kept in one file will drift from the other file's list. There is a subtle case with links. If text of a link style comes first without a target, the reader makes a non-jump style of this file's for it. Links of that look that come later should then share that style rather than make another. So when a link meets a matching style that this file added, meaning its index is at or past `ownNames_.text.size()`, I set `jump` on it. Styles the document already had are left as they are. A non-link matches any style of its look, and a link matches only a jump style.

For paragraph borders, `findParaStyle` copies `a.border` as it stands. A border whose style is None, or that has no side set, draws nothing. The writer probably doesn't emit it, so on the way back the style comparison finds a different border and makes a new paragraph style. I'll copy the border only when it has a kind and at least one side. Otherwise I leave the default, which is what a file without a border reads as.

In `endRow`, cell edges are forced to grow by at least a twip past the previous edge. A row of edges already at the `\cellx` clamp limit, or cells with no definition that get 1440 added, can push past `1 << 22`. I'll name that limit once, use it in `tableWord`, and cap the grown edge with it in `endRow`. Edges past the limit then sit equal at the cap rather than keep growing. That is a fair price for files this odd.

Other files change alongside this. The writer gets the linkless-style choice. The reader-to-Qt side marks an empty paragraph of the file's own before a table that opens the document or a cell, so that paragraph is written back. The table tests gain fixtures for this. Tests for this file's part should cover the list restart at a cell mark. Round trips of the shifts, empty borders and link-style text would also be worth checking if fixtures exist for them.